The "Справочник не прочитан" (directory not read) message currently goes into the server's report file svreport.txt. It should reach the operator only as a message on the server's own display output and should no longer be written to svreport.txt. The start-up test needs to expect the message there, still counting two occurrences when the directory is unreadable and none when it is copied, and check that svreport.txt mentions nothing about "Справочник".

Right now the test counts "Справочник не прочитан" by reading svreport.txt through readFileBytes and counting substring hits in the whole file. That matches how the server reports an unreadable directory today: it writes to the report file. The wanted behaviour is for this notice to appear only as an operator-facing line, not in the report. So the server code that emits the message needs to send it to the display output instead of the report log. That code still needs a look to find exactly where it logs. The test already collects those display lines in `lines.lines`, and countLines uses them for "MySQL-server OK".

I'm changing the counting helper to walk `lines.lines` and count lines that contain the text, not raw occurrences in one blob. Counting per line is fine here because each notice is its own line. I keep the baseline taken before the password is fixed, so only messages caused by the late connection count. The delta stays copy ? 0 : 2. Counting alone would still pass if the message went to both places, so I also assert that svreport.txt has no "Справочник" at all. That pins down the move, not just a duplication.